The update driver waits indefinitely for the update worker to report a result. If the worker hangs, the command never returns and the user is left with a stuck process and no message. The driver should give up after a generous bound, tell the user the update did not finish in time, and report it as a failed update. Normal updates must not be affected.

Today, once the update has started, `update` spins on `result.load() == VDXUpdaterUpgradeLogic::eUpdateRunning`, sleeping `kPollInterval` between checks, with no exit other than the worker changing `result`. A worker stuck anywhere leaves the driver looping forever. I'll take a deadline computed from `std::chrono::steady_clock` (monotonic, so wall-clock changes don't matter) as a parameter with a default, so callers keep working and tests can pass a short value. The default should be far beyond any legitimate update. The library probably bounds its own requests and waits, but that needs a look before I claim it in the header comment.

When the deadline passes while the result is still running, I can't just return: the worker might write `result` after I've gone. So I call `logic.applicationCloseRequest()`, which should stop the worker at its final wait, and then check `result` once more. A result that landed in that last window is honoured through the normal success or failure paths; otherwise I print "The update did not finish in time." and return `eUpdateFailed`. A test should use a fake worker that never finishes and a tiny deadline, and check that the outcome is failure, the message is printed and the close request is made. A second test should show that a result arriving just before the close still wins.